The command-line tool gives up on a table locked by another program after a fixed wait. On a busy share that wait can be too short, and a script may want no wait at all. Users need a `--wait SECONDS` option that works with every command and can go anywhere on the command line. Bad values should be refused with a clear message and the usage exit code. The help text should list the option and its default.

Today `main` treats `argv[1]` as the command name and passes `argv + 2` onward to the command as its arguments. Nothing lets the caller change how long the engine waits for another process's lock. The engine keeps that wait in `settings().lockWaitMs`, so the CLI only has to fill it in. I want the option to be accepted in any position, not only right after the command name, because people tend to append it. So I collect everything from `argv + 1`, take out each `--wait` together with its value, and only then take the first remaining word as the command name. If nothing is left after that, for example `tabulon --wait 3` on its own, the tool prints help to stderr and returns `kExitUsage`.

The value is parsed with `strtod` and must use up the whole word. That rules out a missing value, since `end` stays null, and also trailing junk. I write the range test as `!(seconds >= 0)` so that NaN fails as well as negative numbers. I cap the value at 86400 so that converting to milliseconds in an `int` cannot overflow. One side effect is that a command argument spelled exactly `--wait` can no longer be passed through; that seems acceptable. The help text gains a line for the option with its default of 5. Tests should check that `--wait` works before the command, after it and between arguments, and that `0` and fractional values such as `0.5` become the right millisecond count. They should also check that `-1`, `nan`, `abc`, `90000` and a bare trailing `--wait` each give the message and `kExitUsage`.